All hosting-run state lives on the shared Engine today: the session password, the host connection and writer, the pending consent responder and the input observer. Callers reach it through free functions such as answer_consent(*engine, …) and set_session_password. This ties one hosting run to the engine's lifetime. It also lets callers poke the consent slot's fields directly. Per-run state should be owned by the run and reached through a handle to that run. The consent slot should be a small self-contained object that callers can only park or answer.

Right now ConsentSlot is a plain struct in zelk/core with a public `pending` optional. A free function answer_consent(slot, decision) sends through it and clears it. The tests set `slot.pending` directly and check `pending.has_value()` after a late answer. That works, but anyone can overwrite a waiting responder or read the field behind the slot's back. The slot is also really host-side state, so it belongs with the rest of the per-run hosting state under host/, not in the public core headers. I'm giving it park(), answer() and parked() and moving it to host/consent_slot.hpp. The run state can then own one, and HostingHandle::answer_consent can forward to it. Keeping a free answer_consent on the engine would leave the state where it is, and that is the coupling I want to remove.

The behaviour must stay exactly the same. An answer with nobody parked returns false. The first answer takes the responder, so a second answer returns false. When the waiting side has closed its end, the answer fails and the slot ends up empty rather than holding a dead responder. The test should pin all three, plus the delivered decision arriving intact on the receiver. The engine and session tests move to HostingHandle and a run state, with the password passed to start_hosting_run and consent answered through the handle. Any other includes of the old header probably need a look too.